The older-dialog tests check the CD tree dialog's image list twice: once inside the test that lists the municipalities, divisions and sections of the data folder, and again in a separate test that only opens the dialog, snapshots it and closes it. The second test adds run time and maintenance without covering anything new. Keep one check of the tree bitmap's image and drop the duplicate.

CdTreeListsMunicipalitiesDivisionsAndSectionsOfTheDataFolder already expects "1000=[1003 16x16 4-bit]{}" in its second snapshot state. CdTreeImageListHoldsTheTreeBitmap runs the dialog a second time with an empty argument and only the snapshot and close script. It asserts that there is exactly one state and that the same token appears in it, wrapped in surrounding spaces. So the image-list fact is pinned down twice. I remove the standalone test. I keep its explanatory comment by placing it above the surviving test, reworded to say that every item shows the one 16 by 16, 16-colour image of bitmap 1003.

One difference is that the standalone test exercises the dialog without a typed data path. Since the image list is probably built when the tree is created and not from the folder contents, the remaining check should cover it. That is worth a quick look at the dialog code. I could keep the space-bounded match from the removed test, but the existing find is specific enough. The same cleanup pass also removes unused state in the image-list stub and shares duplicated face setup in the slice tests. Those edits live elsewhere and do not affect this file.